The HUD tests for the split effect (and, the same way, the duo effect) each declare their own layout struct for a box with a wheel beside it, plus a helper that turns it into panel pixels. They also repeat the same loop that renders every layout on the CPU and on OpenCL and checks the bounding box and the exact HUD pixels. The bounds-offset test repeats that pattern too. This copy-paste across effect test files drifts easily and hides what each test checks. The HUD geometry checks should come from one shared place in the test support code, with the expected numbers and coverage kept as they are.

Right now this test file defines a local HudLayout struct holding W, H, hudSize, the box's left column, width, height and top row, and the wheel centre and radius. It also has a free panels() function that builds a ktest::HudPanels from those values. GeometryAtTheThresholdWidthsAndSizes walks the layouts array with an index. For each layout it sets a SCOPED_TRACE, and for CPU and OpenCL it calls hudRenders at {0, 0, W, H} with hudSize, then expectBox against boxes[n] and expectHudPixels against panels(L). FollowsTheOutputWhenBoundsDoNotStartAtZero does the same per-backend loop over offset bounds and passes channels 1. The duo test file carries a near-identical copy of all of this; besides an extra layout and box, its comments say "disc" instead of "wheel".

So the cause is plain duplication. Each effect's tests rebuilt the same scaffolding. The shared test support now has what is needed to drop it. BoxAndWheelLayout has the same field order and a matching ten-argument constructor, so the brace-initialised rows keep their numbers as they are. Its panels() builds the same HudPanels the local function did. expectHudLayouts takes the layouts and boxes arrays by reference to N elements, and expectHudPanels runs the CPU/OpenCL loop for a single frame.

I could keep a thin local wrapper around the shared helpers, but that keeps per-file code that only forwards calls. Calling the shared helpers directly is shorter and makes the two effect files read the same way. Because the template ties layouts and boxes to the same N, a mismatch between the two arrays now fails at compile time. Before, it was only an index into boxes[n].

Behaviour has to stay equivalent, and a few edge cases matter. The old offset test rendered the HUD-off frame on the same backend as the HUD-on one, so I pass HudOff::SameBackend explicitly to keep that. I keep channels 1 for the offset case. I leave the optional box unset there, because the old test did not check a bounding box. One thing still needs a look: expectHudPanels renders over flatFrame(bounds), and I should confirm the old hudRenders(h, switch, bounds, ...) call built the same flat frame, so the offset test isn't quietly changed. The SCOPED_TRACE text moves into the template. I should check that it still names the width and size, so failures stay easy to read. The other checks in the geometry test (the 800-wide empty box before the loop, and the edge pixels at 1860/59 and so on after it) are unchanged and stay inline.

The duo file gets the same change. Its extra layout row and extra box come along unchanged, since the template takes any N. The header needs the optional include for the box parameter. The new constructor that takes boxRight and wheelX is not used here; it is probably meant for other effects.

No new assertions are needed. The test should keep pinning the same things: at 801, 1920 and the larger size, the HUD's bounding box equals the listed boxes and its changed pixels are exactly the box plus disc on both backends. With bounds starting at -300, 200 the single-channel pixels still match the 1920 × 1080 layout. If the refactor is faithful, these tests pass with the same numbers.